Tests that run the game or its scenes in a scratch folder each handle the working directory by hand. They also leave "Savedata" remembered from the last folder, so a later test can end up pointing at a folder that no longer exists. Tests need one shared way to run in a fresh folder and come back cleanly.

Right now the test support has ScratchDir, whose read opens a file under its path and returns the bytes. The game start-up test has its own GameInFolder class, which keeps a ScratchDir and the old current path, switches into the scratch folder and switches back in its destructor. More tests now run scenes that touch savedata, so this pattern should live in one shared base class, InScratchFolder, which GameInFolder can derive from. The snag is that FileStream probably caches where "Savedata" is once it is made. After the first folder is deleted, the next test would still use that stale location. So on leaving, the destructor first restores the old current path and then calls FileStream::forgetSavedataForTests.

I also pull the file-reading part of read out into a free readWhole that takes a full path, so tests can read files outside a ScratchDir. A test should check that each scratch folder gets its own Savedata directory, as the first-run start-up test already does.